The toolbar's help button opens the online help page through an address hard-coded locally in the toolbar code. Other parts of the program take their web addresses from a shared place. The help link should sit with those addresses so the site's pages stay on one host and are easy to update.

Today TCodeMagique keeps a file-local HelpPage string pointing at the toolbar's online help page, and BtnAideCMClick hands it to Desktop::openUrl. The about box and another shell file already include a webaddresses header for the program's site addresses, currently under shellkit. The toolbar lives outside shellkit, so it probably cannot reach that header cleanly. That is likely why the address was duplicated here. I move the header into platform and add a ToolbarHelp entry there, then point the button at it. That way every site address has one source. I do not just keep the local constant, which could drift from the site's host.

Moving the header means updating its includes in the about box and the other shell file. The toolbar file and its test also pull in QApplication. I should check whether the new entry is built from it or from WebAddresses::Site. The existing test already checks that the opened URL is https and ends in "/pf_pstm.html". It should also check that the URL's host matches WebAddresses::Site's host, so the help page stays on the program's own site.